The review screen and the store disagree. A thyroid ratio such as FT3/FT4 should be one number everywhere: (FT3 / FT4) × 100, taken from the two values as they are shown in their display unit and rounded to two decimals, so that the screen, the stored ratio result and the printed report all read the same. Ratios should appear only when configured as active. An adjustor should show the mean and CV its adjustment actually used. If a replicate was left out for spreading too far, that replicate should be named in red. Today the screen can show figures the lab never used.

The display tests still expect the old ratio figure: FT3 3.00 over FT4 0.50 reads "FT3/FT4 = 6.00", and TSH/FT4 reads 4.00. Those are bare quotients. The figure the lab means is that quotient times 100, and the stored ratio result and the printed report have to carry the same number. So every ratio expectation in this file moves by a factor of 100: 600.00, 400.00, 200.00. The comment on the helper that gives the thyroid tests one unit says the seeded ratios' members get the same units, so their ratios can be computed. Under the new behaviour a ratio also has to be active in RatioDefConfig. The helper that gives the thyroid tests one unit therefore also sets RDC_Active = 1, and I widen its comment to say so.

The real risk is drift between three places that each compute the ratio. I could keep a tolerance and compare the screen's text loosely with the stored value. But the point is that they are literally one number. The new test shows the thyroid ratio in pmol/L and stores FT3 3.2 and FT4 1.25. Shown in that unit they are 4.92 and 16.09, which gives 30.58. The test asserts both the screen row "|FT3/FT4 = 30.58" and the stored RR_Value, exactly, with EXPECT_DOUBLE_EQ. Dividing the unrounded converted values would probably land on a slightly different second decimal. That is the edge this case is chosen to catch. To read the stored value I add a small StoredRatio query joining RatioResults to RatioDefConfig and selecting by ratio name, returning -1 when no row exists so that a missing result fails visibly. That needs the SqlQuery header.

The error test also needs care. It relies on FT3 and FT4 having different seeded units and on TSH/FT4 dividing by zero. Once inactive ratios are hidden, those error rows would simply vanish. The test would then pass or fail for the wrong reason. So it activates the ratios first, and its comment says why.

The adjustor case is the second need. With replicates 1100, 1000 and 900 the screen showed mean 1000 and CV 10.000, computed over all three. The kit's adjustment leaves one out when they spread too far, so the figures the operator sees are not the ones behind the adjustment. The existing test now expects mean 950 and CV 7.443 over the other two, and a fourth row. I make the row-count assertion print the rows, because a count mismatch alone says little.

A separate test pins the left-out replicate. An adjustor sample has replicates 7000, 7050 and 9000, and 9000 is dropped. It expects mean 7025 and CV 0.503. The next row is built from string 5804 with the number 3 and "9000" filled in. The test also checks that this row's value column is red, 0x0000FF. That keeps the naming and the colour from regressing separately.

Other tests have to follow. The instrument-run store test must give FT3 and FT4 one unit and activate FT3/FT4, or its ratio disappears. The report test should check that store, screen and paper all carry 30.58. The control-entry and migration tests move with the same store changes. The product code itself still needs a look to confirm that the ratio is computed once and shared, not recomputed by the screen.